When EncodeReceived writes out headers the program added to a received message, it uses a separate hand-kept list of header owners. A new owner must be added there too, or its header is silently left out. The order should have one source, so this cannot happen.

Today, after the received lines go out, EncodeReceived walks a static kAdded array of Owner values, from kFrom through kContentType. For each one, it skips the owner if its bit is set in ownedMask_ or if OwnerPresent says it is absent. That array repeats an order that the Owner enum probably already follows, and nothing ties the two together. I could add a compile-time check that the array covers every owner, but that still leaves two lists. Iterating the enum itself, from kFrom up to kOwnerCount, removes the duplicate. I have to confirm that kOwnerCount is the last enumerator. The enum also needs a comment saying that from kFrom on, its order is the order the headers of a built message go out.

The risk sits in the enum. I must check that every enumerator from kFrom up to kOwnerCount belongs in this loop and is in the wanted order. Otherwise, an owner not in kAdded could start being written, or the order could shift. kOther and kStartLine stay excluded because they come before kFrom. A test should take a received message with several added headers and check their output order. It should also show that an owner missing from the old array is now written.